The acceptance tests' waiting limits are fixed numbers. They were tuned for a reasonably fast machine. On a slow or heavily loaded host, such as a software renderer drawing beside many other programs, a correct run still hits these limits and fails. The limits should stretch together on such machines, so that timeouts only report real faults.

In this pilot, the waits are fixed compile-time constants. PRISE_MS (3000) is how long a taken card may take to leave the hand. DISPARITION_MS (10000) covers a pressed button going away, and TAPIS_MS (10000) covers the cloth settling after a card flies. joue also receives a sansProgresMs from its callers and uses it as given. The comments already record cards landing seconds late on a loaded machine, so raising each number by hand is a losing game. The other test sources need the same treatment, each with its own hard-coded values. I want one shared helper, lenteur::limite, that scales a millisecond limit by a slowness factor and is used everywhere.

Only the deadlines get stretched. REGARD_MS, ATTENTE_MS, STABILITE_MS and REFUS_MAX stay as they are, because they set polling pace, settle time or a count of refusals, not a deadline. The scaled values are computed at run time, so the namespace-scope constants lose constexpr and become const. That is probably fine as long as nothing static depends on them in a constant expression, but I should check. In joue I scale sansProgresMs once at entry, so every caller is covered without touching any call site. Callers that pass an already-scaled value would then be stretched twice, so I need to check the call sites. A test should confirm that with no slowness set, every limit keeps its old value.